The ranks from an internet list reply are kept only by position in the local score table. When that table changes before the list is shown again, for example a new score is placed above a ranked one or a score drops out, the merged high-score list puts the server's ranks next to the wrong scores. A score the server never ranked gets whatever rank sat in its slot. Each rank should stay with the score it was given for and move with it. A score the server never ranked should show one below the row above it, and no row should ever show a rank below 1.

Right now the merge takes `MergeInput::ServerRanks` as a plain vector of `int16_t` indexed 1..LocalScoreCount. Slot 0 is a placeholder. An unlisted own row at local place k simply takes the rank in slot k, lowered by one for each duplicate above it. The existing merge test builds that vector straight from `serverRanks` and passes it in with the same table it was fetched for. That hides the problem: the index only means "the score that was at place k when the reply came". After the player sells out and a new score enters the local table, place k holds a different score, but the merge still reads slot k.

The cause is that the rank is keyed by position, not by the score. I want each rank to carry the identity of the score it belongs to: name, date and score value, plus the place it had when it was ranked. The merge can then find the score in today's table and shift its rank by the places it has moved. I could instead throw the ranks away whenever the local table changes, or ask the server again. Throwing them away loses good information for scores that are still there. Asking again needs a network round trip just to show the list. Carrying the ranks with their scores costs nothing at display time. The header type `ServerRank` and a builder `RanksOfScores(serverRanks, local)` do this. The builder pairs each reply rank with the local score it was given for, at the moment the reply arrives.

There are several edge cases. Two entries can share name, date and score. In that case matching has to consume ranks in order so that each copy gets its own; the merge keeps a taken flag per rank for this. A score that left the table must not hold its rank and shift the others oddly. A score with no rank at all, such as a fresh one or an empty reply, should show one below the row above it. That includes a score that is unranked and not posted but sits at the very top of the list, which should come out as 1. A rank the server reports below 1 must show as 1. The builder also has to stay within the sizes of all the local vectors and LocalScoreCount, so a short reply does not read past them.

In this test file I have to update the existing callers. The merge-order test and the thirty-day test now build their ranks through `RanksOfScores` from the same table. Their expected rows should be unchanged, because nothing has moved. The `Entry` struct and the `Own` helper that builds a local table are probably wanted by the window tests as well, since they now store arbitrary local scores. So I move them into a shared test support header and alias them here, rather than copying them.

The new data-driven test should fix the behaviour with a reply taken against one table and a merge against another. It merges with the same ten list rows each time. The cases are: a new score above both ranked scores, a new score between them, a new score below them, a ranked score gone from above, two identical entries keeping their ranks in order, no ranks at all, an unranked unposted score at the top, and a negative rank clamped to 1. The expected rows state the shifted ranks exactly. For example, when a new score lands above both ranked scores, the first ranked score shows one lower than the rank it was given.

Beyond this file, the header comment on `MergeOwnScores` needs to describe the new rule. The window code that stores ranks from a reply has to build them with the table of that moment. That code still needs a look, along with whatever computes the placing of a just-entered score.